The zoom levels and view commands of the cutter are described in several places that do not agree on names. The menu bar spells out its 22 zoom items by hand and reaches into a bare array by position. The tool bar's zoom box, the accelerators and the view each keep their own copy of the same levels and ids. Adding or renaming a zoom level means editing every copy and hoping the indices still line up. The menu should show exactly the view's zoom levels, with the same text as the tool bar's zoom box, from one definition.

Today buildLayout takes a pointer to cmd::kZoomCommands and builds the "表示倍率" submenu by hand: three fit entries, then 25% through 1600%, each tied to z[n] by position. The labels are string literals in the menu, so nothing ties them to the text the tool bar's zoom box shows. The view keeps its own command namespace with kWholeView, kZoomRectTool, kZoom100Tool and the rest, and the shell uses different names for the same ids (kZoomWhole, kZoomFree, kZoomTo100). Two naming schemes for one set of ids, plus an index-addressed array, is where the drift comes from.

The view already has a zoom table that pairs each entry's text with its command id, so I would build the submenu by walking zoom::kTable and emitting an item per entry. One list then feeds the menu, the router loop in main_frame, and probably the zoom box. I prefer that to keeping the literals and checking them against the table, because a check only catches drift after it happens. The command ids move into a shared cutter/commands header so the view and the shell use one set of names. The whole-view, rectangle-zoom and 100% items take the view's names. Every includer of the old shell header has to switch: menu_layout, main_frame, accelerators, tool_bars and the main-window test. The test's kZoomCommands[7] becomes kZoom200, and F4's kZoomCommands[1] becomes kZoomFitWidth.

The order of the table matters, because main_frame still passes the table index to OnZoomIndex and isZoomChecked. So the submenu order must stay the table order. A test should trigger the 200% command, then check that zoomIndex is 7, that the action is checked, and that the zoom box reads "200%". It should also confirm that the whole-view command is disabled after the file is closed.